The SVG repair does not always produce a picture that needs no further repair. Running the repair a second time on its own output can still change things in three cases. One is an attribute whose value has no quotes, such as width=2. Another is a tag cut off by the end of the file. The third is a DOCTYPE whose internal subset does not parse. In each case the first pass leaves something that a reader, or the repair itself, reads differently the next time. Repairing a repaired picture should leave it exactly as it is, with the fixes reported accurately.

In startTag, the attribute loop runs literalEnd on whatever follows the "=" and trusts it. An unquoted value is not XML, and it is unclear what literalEnd makes of a position that holds no quote. The attribute is probably kept with a span that does not end where a reader would end it. Written out again, such a value could swallow the next attribute. So I scan an unquoted value myself. It runs to white space, ">" or "/>". Then I drop the attribute rather than try to quote it, because guessing the intended value is riskier than losing it. For a stop whose offset goes this way, the existing required-attribute logic adds offset="0" afterwards. The fix list then reads as a drop followed by an addition.

The second case is a tag with no closing ">". Today the code still goes on to compute the tail and add required attributes. Something like offset="0" then gets appended after an open literal or an unfinished tag. That is text, not an attribute, and the next pass sees something different again. A tag cut off by the end of the file is not an element. I return it verbatim from i and add nothing. For that to hold, the drop messages cannot be recorded inside the loop as they are now. I collect the dropped names in a vector and record them only after the cut-off check. Then a truncated tag reports no fixes at all, and bChanged becomes whether anything was dropped.

The DOCTYPE case is subtler. doctype cuts the subset at the first "]" outside literals and comments. internalEntities then walks it and drops external entity declarations. If the subset does not really parse, that cut point is arbitrary. This happens when a literal or declaration is left open, or when quotes or "<" turn up outside a declaration. Rebuilding the DOCTYPE from such a fragment probably gives text that splits at a different "]" the next time. I pass a broken flag into internalEntities. It is set by a quote character outside a declaration, a literal with no end, a "<" inside the words of a declaration, or a declaration that runs to the end of the subset. When it is set, doctype still computes end so parsing moves past the whole thing. But it returns nothing and records "left out a DOCTYPE that does not parse". Dropping the whole declaration is the only output that stays fixed on a second pass. I also considered salvaging the well-formed declarations, but that would mean trusting boundaries I have just decided mean nothing.

There are edge cases to watch. An empty attribute name must still advance by one. "/>" has to stop an unquoted value, so that offset=1/> keeps its self-closing form. The new unquoted branch must not touch quoted values, which still go through literalEnd. The truncated-tag early return has to come after end is set, so the caller still moves to the end of the text.

Another file changes alongside this one, with matching brackets of every kind, so that a sheet with broken rules left out reads the same way again. That is the same idempotence goal, applied to style sheets. I should check whether any other caller of startTag relied on fixes being recorded for a tag that turns out to be truncated.

The tests should cover several inputs. One is "<stop offset=1/><rect width=2 x=\"1\"/>", which should become "<stop offset=\"0\"/><rect x=\"1\"/>". Its fixes should come in order: the offset drop, the offset addition, then the width drop. A truncated "<svg><stop stop-color=\"x" should stay unchanged with no fixes. A DOCTYPE whose subset does not parse should be removed entirely with its single fix. Most importantly, every case in the table should assert that RepairSvg on the repaired text returns that text unchanged.